Unit databases, their lock files, backups and exports are created with the process umask. Under a usual 022 umask, any local user can read them, and they hold the whole business plus the users' password hashes. Every file of this kind should be readable and writable by the owner only, and every folder made for them accessible only to the owner, whatever umask the program starts with.

When Database::open creates a SQLite unit, it lets SQLite create the file, so the mode follows the umask. The station lock is opened with 0644, and the data directory is probably made by whoever gets there first, also under the umask. The GUI and admin entry points set a 077 umask at startup, but I don't want the open path to depend on that. The test forces umask 022 and still expects 0700 and 0600. So when `create` is set, I make the data directory myself if it is missing and chmod it to 0700. Then I pre-create the database file with ::open(O_CREAT, 0600), so that SQLite finds a file that already exists and its mode is already mine. If that open fails, I return NoDatabase with the strerror text, in Czech like the other failures. The lock file moves to 0600. I only chmod a directory I just created, so a folder the user set up keeps its mode.

The backup code's lock and backup folders get the same treatment through makePrivateFolder. The test should check the modes of the folders, the unit files, the lock files, the backups, an admin raw export, and the -wal file after a session opens the unit.